The array machining dialog needs to place the repeated job in the table corner the operator chose as the start corner. The table's origin can sit in any of four positions, so the on-screen corner and the machine's corner can differ. Placement must follow the machine's view of the table.

This file already builds per-cell offsets and transforms for arrays, with ArrayCellOffset and ArrayCellTransform. Nothing yet works out where the whole job sits on the table. The machining dialog takes a start corner from 0 to 3, meaning top-left, top-right, bottom-left and bottom-right. The machine's table origin can also be in one of four positions. So I am adding ArrayWorkCornerShift. It takes the job's extents and the table's width and height, and returns the vector that moves the matching extents corner onto the matching table corner. Origin positions 0 and 2 mirror x, and positions 2 and 3 mirror y. I flip the right and top choice before picking the corners, instead of writing out sixteen cases.

A test should go through every pair of origin position and start corner, with fixed extents on a fixed table. It should check that the chosen extents corner lands exactly on 0 or on the table's width or height in each axis. The z component stays zero. The view still needs a handler for command 32815 that opens the dialog.